The embedded web browser's pieces (notice bar, find bar, context menu, popup windows, outside-address handling, progress strip, local-only page, browser keys, session) all sit in the application layer next to the main frame and app object. That mixing makes it hard to see where the browser ends and the program begins, and hard to build on the browser part separately. They should form their own part, with their own include directory and namespace, while the main view and frame stay in the app. Behaviour and every existing test expectation must stay exactly as they are.

Today the browser habits test pulls in BrowserKeys, FindBar, NoticeBar, OutsideAddress, PopupWindow and ViewContextMenu from the app include directory, and refers to CNoticeBar, CViewContextMenu, CFindBar, OutsideAddress, ClassifyOutsideAddress and ThroughRelay through the app namespace. Those types are browser machinery, not application glue, and they share the app directory and namespace with the main frame, the program object and the view only by accident. The need is structural: give them a home of their own called browser, both as a directory and as a namespace, so dependencies read honestly.

I move them into the browser namespace and directory rather than leaving aliases or forwarding headers in app. Aliases would keep both spellings alive, and callers would never be pushed to the new name. A clean rename breaks every stale reference at compile time, which is what I want. The line is drawn at the view: CQuorbelView, MainFrame, DefaultParts and QuorbelApp stay in app, so the popup test still spies on app::CQuorbelView::PopupOpened while the popup it gets back becomes a browser::CPopupWindow. The new profile code for calls, which sets the user agent, accept language and request interceptor, lives in the browser part from the start.

Every test that touches these classes has to follow: the browser habits test, the screenshot test, the program test that looks for the blocked navigation notice, the local-only page test, the progress strip test and the popup window test. The test support headers under tests/app keep their paths. Nothing here is renamed in tests/app, and I leave that tree alone on purpose to keep the scope down. The longer namespace name pushes several lines past the formatter's limit, such as the connect call in OpenMenuOnLink, the ClassifyOutsideAddress expectation, the ThroughRelay expectations and a few findChild calls. Those get reflowed by the formatter, with the arguments unchanged.

There are a few places where a namespace change could alter behaviour, and I need to check them. findChild by type goes through the meta-object system, so the moc-generated class names change, but the lookup still works because the type and the query are renamed together. Notices are still found by object name, "blockedNavigationNotice" and "rendererCrashNotice", and those strings must not change. The popup test unpacks the signal argument with value<browser::CPopupWindow*>(). That depends on how the pointer type is known to the metatype system, so I still need to check that any registration moves along with the class. QSignalSpy on browser::CFindBar::Found and the Shown connection use member pointers and follow the rename on their own. QPointer<browser::CPopupWindow> behaves as before.

The build files probably list these sources under app and need updating so the browser part compiles. The includes inside the moved classes and inside app code that uses them, such as the view and main frame, have to switch to the browser paths as well. That work is outside this test file, and I still need to look at it.

No test needs new assertions. What pins the change down is that the existing suite compiles against the new names and passes unchanged. That covers the link menu items, the refusal of links elsewhere, Ctrl+F finding two hits, the crash notice's reload and hang-up buttons, the private, link-local and internet address classification, and the relay keeping path, query and fragment. It also covers popups closing with the purge.